Signal handlers in the feature windows (button clicks, menu actions, combo box choices, row changes, controller state changes) run straight from Qt's event loop. When one of them throws, for example a database error while printing or attaching a photo, the exception escapes into Qt, which does not support that, and the application may abort. Some windows work around this with their own try/catch around single calls, but most handlers have no protection. I want every such handler in these windows to report its error to the operator and leave the window usable, without each slot needing its own error handling.

In the reader-card window, TFormtsgdzdj, every command except remove and query is wired with a plain connect. That covers the controller's stateChanged lambda that remembers the original ZJNO, the mapper's currentIndexChanged driving showPhoto, the print and photo buttons, the department and type combo boxes, the two photo menu actions, and the Image1 context-menu lambda. None of these slots catches anything. A DbError or other exception thrown inside printReaders, attachPhoto, removePhoto or showPhoto unwinds through Qt's signal dispatch, which is undefined territory. Other windows show the alternative pattern: TFormtsgtszd::remove wraps deleteOrder in its own try/catch and calls showMessage. That protection is scattered and easy to forget.

The need is a single guarded way to wire a handler. The shared helper keeps connect's shape: sender, signal, context object, then a member-function pointer or a lambda. That makes each call site a one-word change, and reviewing it across many forms is mechanical. The helper has to forward signal arguments unchanged, including the QPoint for the context menu, the state enum for stateChanged, and the index for currentIndexChanged and QComboBox::activated. It also has to keep `this` as the context, so the connection still drops when the window dies. I could instead catch everything in a QApplication::notify override, but that would probably lose which window failed and could not show the message parented to it. Keeping the guard at the wiring point means the report belongs to the window that owns the handler.

This form only needs the new header and the swapped calls. The handlers wired through frame.onRemove, frame.onQuery and setRowWriter stay as they are; whether the frame already guards those paths still needs a look. In the sibling forms, the per-call try/catch blocks can go, since the guard now reports the error. The destructors there that called disconnectChildSignals become defaulted, which suggests the helper or the frame now handles that teardown. Whether this window's destructor needs the same change is worth checking.

A test should connect a slot that throws DbError through the helper, emit the signal, and check three things: the error text reaches the operator, nothing propagates out of the emit, and later emissions still run the slot. It should also check that the arguments arrive intact for both a lambda taking a QPoint and a member slot taking an int. Finally, destroying the context object before emitting must not invoke the slot.